The terminal-reader test files each carry private copies of the same plumbing: reading a whole file, writing a file, creating an executable do-nothing filter script, and assembling a launch with a home, a size, a file argument and a filter in the environment. The editor-launch test is one of them. The copies drift, and every new test repeats the boilerplate. The editor test should use the project's shared test helpers for all of this and keep only what is specific to it: the stub editor, its record file, and any extra environment a test passes in. Its behaviour must not change.

This file defines its own read_whole, an fopen/fread loop that returns an empty string when the file cannot be opened. stub_editor uses it to read /proc/self/cmdline. The fixture's setup also writes filter.sh, a script that only runs "exit 0", and marks it executable so the text is copied unchanged. start() then fills a Launch field by field: args {"-s", "40", "-f", doc_}, home_, cwd, and an env that assigns DRIFTERM_FILTER and STUB_EDITOR_RECORD. Other test files carry near-identical code, so I am moving all of them onto one shared helpers header. Here that means the header include changes and read_whole gives way to the shared read_file, which should also return an empty string when the open fails.

For start(), I will build the launch with the shared reader-launch builder from home_, the size arguments and doc_. It probably also sets the harmless filter, which is why filter_ and its script can go. Because the builder may already fill env, I append STUB_EDITOR_RECORD with push_back and then insert the caller's pairs, rather than assigning env as before. Assigning would wipe whatever filter the builder set. That changes behaviour quietly, since the real filter would then run on the document. I still need to check that the builder passes the file as "-f" and uses a filter that outputs nothing. The cwd stays tmp_.path, set after the builder runs.

The comment block above stub_editor stays as it is, and disposition_of and the rest of the stub keep their logic. The existing EditorLaunch tests are the check: the recorded argv, line and file, and the scroll after the editor returns, should all still pass. If the filter went missing, the document text would come out changed and those tests would fail.